The total score line on the score screen carries its own copy of the dotted-leader drawing that the other score rows already use. It sets the dot font and colours, fills dots from the end of the label toward a stop, and then restores the text style. Having two copies invites drift: a fix to the leader in one place can miss the other. The total line should draw its dots through the same shared path as every other row. It must look exactly as it does now, with the value printed where the dots end.

Dots_And_Value switches kScoreFont to the 208/209 colour pair and sets spacing to 1. It measures one dot and prints dots from just past the label while dx stays below right minus the value width plus 3. It then restores text_colors and right-aligns the value. Draw_Total_Score repeats that loop inline with a stop of 500 minus the value width plus 2. The difference that matters is the end: it prints the value at the final dx, where the dots stopped, and does not right-align it. Because of that I cannot simply call Dots_And_Value from the total line. The shared part has to be only the dot run. It takes the label position, the label and a stop, and returns where it ended, so each caller places the value its own way.

I pull the loop and the style switching into Print_Dots, returning dx. Dots_And_Value passes its existing stop and keeps Print_Right. Draw_Total_Score passes its 500-based stop and prints the value at the returned position. The dot > 0 guard stays, so a font with no dot glyph width still cannot loop forever. In that case the loop never runs and the value lands one zero dot-width past the label. The style reset still happens inside the helper before either caller prints the value, so the value colour does not change. A test should confirm that both rows render the same as before, for short labels and for labels long enough that no dots are drawn.